In the player-setup tool of the all-items shop, the field texts run past the right edge of the screen. The longest is "Star system". Whatever a field holds, its text should end inside the screen, and nothing should be drawn to the right of the shop's button column. The shop's column of buttons should also not crowd the fields' rows. A test should show that the area at the right edge stays empty while the tool's question is open, so this cannot come back.

The tool's edit fields sit at kFieldX. Their texts are probably drawn from the left, so a long entry such as "Star system" runs off the right edge of the 640-pixel screen. I plan to right-align the field texts, with horizontal align 2 and vertical align 0, so each ends at a fixed x whatever it holds. The other way would be to move the fields left or shorten their limits, but aligning to the end keeps them on screen for any content. The test double click that picks the field currently lands at x 625, which is probably past where the text now ends (x 620). It has to move inside, to x 612.

The shop column also has to end above y 200, where the fields begin. I will tighten the rows below the tool buttons: drop the extra 10-pixel gaps and step by 20 instead of kButtonStep (25) through the page buttons, the customers and the ship-window button. Because of that, a shop test that clicks the ship-window button has to move its y from 208 to 175.

For the test, RunTool will capture the video frame 100 ticks after it starts, before any clicks happen. The new test runs the tool with "No". It asserts that the frame is 640×480 at two bytes a pixel, then sums the bytes for x 633 and above in rows 190 to 279, and expects zero. The button texts end at x 630 and their shadows two pixels further, so starting at 633 leaves them out but catches any overflowing field text.